When the upload command runs, its output is written for people to read, and other programs that drive it have nothing dependable to parse. The upload should be able to report what happens as machine-readable output: one JSON object per event, printed in the order the events occur. With this, front ends and scripts can follow the upload's progress without scraping text.

The end-to-end test already uploads a 5000-byte image to a fetching recorder and checks the history row that results. I'm adding a second run to the same test. A new recorder fetches to the same output, and the CLI runs with `--json` and `--wait 10`. Both must exit 0, and every line of stdout must parse as a JSON object that has an "event" field. The progress event reported by the CLI repeats, so I compare the order of events with repeats collapsed, not the exact count. That order should be started, announcing, request, progress, completed. Progress repeats once per block, which is why the collapsing is needed. I also check that the request event carries size 5000.

JSON mode must not skip recording. After both runs the history should hold two rows. Whatever work makes the front end report these events also has to keep feeding the history layer, which probably goes through the recording session host. Stderr may still carry human-readable text, but stdout has to stay pure JSON lines.